In completing text fields such as City or Company, the completion fights deletion. When I press Backspace or Delete, it immediately re-completes the text to the stored value. So a name that is only the beginning of a stored one (for example "Ac" when "Acme" exists) can never be entered. Deleted text should stay deleted, and typing again should complete as before.

The completion routine, rtnTypeOMatic, runs on every text change. It has no way to tell whether the change came from typing or from a deletion. After Backspace trims "Boston" to "Bos", it sees a prefix of a stored item and fills the tail back in. The control class is the natural place to remember this. So I'm giving Control a flag recording whether the last key pressed in it deletes text, with a getter and setter next to the geometry methods and a bool member defaulting to false.

The form's key event filter will set the flag on every key press. It counts as deleting for Backspace, Delete, Cut, and the delete-word sequences. Then rtnTypeOMatic can clear the hidden list index and return early when the flag is set. Separately, rtnTextKeyPress's Backspace rewrite (Left then Delete) must skip the case where text is selected, so that a plain Backspace removes just the completed tail.

Tests should walk a sequence in a completing field:
- typing, then Backspace twice
- typing, then Delete
- typing on again, End, then Backspace

After each step they should check both the text and the selection. They should also confirm that a typed prefix of a stored company survives Backspace.